The level-dropping walk in `CRdQuantiser::DropLevels` stops only when it reads a position below `first`. That quietly relies on the slot before the first coded position holding such a value. If that ever fails to hold, the walk can step past the start of `coded.position`. I want the walk bounded by index instead. It should cover exactly the coded positions from `first` on and leave alone the leading slot and, for intra blocks, a coded DC. The dropped levels, `coded.start`, `coded.count` and the position order must come out the same as today.

Today the loop starts at `k = count` and keeps going while `position[k] >= first`. Its termination is a data condition, and the comment says position[0] < first ends it. The walk never checks an index, so its bound is only as good as that sentinel. After the loop, `k` is whatever index it stopped on. The tail then shifts position[0..k] up by `kept - k - 1` and uses that shift as the dropped count. The loop also loads `previous = position[k - 1]` for every position, though only a level of ±1 ever needs it.

The coded positions that can lie below `first` are limited. There is the leading slot at index 0 and, in an intra block, a coded DC at index 1. So I can work out the stop index up front: 1 when `count > 0` and `position[1] < first`, otherwise 0. Then the loop runs `k` from `count` down while `k > stop`. This keeps the same semantics as the sentinel in the normal cases and makes the bound an index. The shift after the loop uses `stop` in place of the leftover `k`, so `dropped = kept - stop - 1`. I'll move the `previous` load inside the ±1 branch, since nothing else reads it. I'll also offset the `threshold` pointer by `kSavedMin` once, so the lookup indexes by `saved` directly. That offset needs a check that it stays a valid pointer for the range of `kSavedMin`.

Edge cases are `count == 0`, where the loop body never runs and position[0] is shifted by zero. Others are an inter block where `first` is 0, and an intra block whose DC is coded next to AC levels of ±1 that get dropped. A test should feed blocks of each kind and compare the resulting `levels`, `coded.start`, `coded.count` and the kept positions with the expected layout. It should check in particular that the DC is never dropped and ends up right before the kept AC positions.